The doctor command's verdict on record.ini does not match what the program itself sees. A UTF-16BE record.ini reads as empty, so doctor counts no macros and still reports ok. Doctor also says ok when some macros are hidden from the program. That happens when a section has no name and stops the list, or when a line is longer than the program reads. Doctor should read record.ini the way the program does. It should name the encoding, count the macros it finds, and report FAIL whenever the macros cannot be seen whole.

Until now the text-encoding code treated UTF-16BE as a legacy byte encoding, because isLegacy only excluded Utf8 and Utf16Le. A big-endian file therefore decoded to nothing useful, and doctor reported it as an ok record.ini with no macros. The encoding work that goes with this teaches the reader UTF-16BE, both with a mark and bare. The macro store reports as problems any lines cut at its value limit. Export and import also refuse an unreadable record.ini. Doctor has to take its verdict from that same reading path, meaning the store and its problems, not a separate check. If it used its own check, the two would drift apart again.

I want the doctor line to say more than ok/missing. For a readable file it should give the byte count, the encoding name, and the number of macros, in the same style as the config.bin line, which reads like "1986 bytes, whole". If the store reports a problem, such as a nameless section cutting the list or an over-long Item line, doctor should print FAIL for record.ini. A missing file should still say "missing (no macros yet)".

The test writes three cases into one folder, running show first so the other files exist. The first is a UTF-16BE file with a BOM holding one macro. For that case I pin the exact line "ok    record.ini: N bytes, UTF-16BE, 1 macro". The second has "[]" before a valid section, and the third has an Item line of 1100 characters. For those two I check only that the line starts with "FAIL  record.ini: ", which leaves the wording of the reason free.